Clicking a node in select mode redraws only the area around it, and the click benchmark already covers that case. But it only measures the plain drawing. With node numbers, bar numbers, loads and their values turned on, the partial redraw reaches much further than the pixels that change, so a click gets slow on a large model. I want a benchmark case that measures a node toggle with every overlay shown, so that this cost is visible and stays down.

BM_ClickSelectMode has three cases today. Case 1 clicks node 5000 and times the toggle with its redraw. Case 2 is the zoomed-in bar pick. None of them turns on any of the display options on FPropr, so the overlay drawing never enters the partial redraw being timed. That drawing is where the slack is. DrawBarLoads measured its reach from the start node with a Manhattan length plus a fixed 40, plus a bound on the value text. The number drawers padded every label to the widest label count plus a character plus the text height. A small dirty rectangle therefore still walked into many bars and labels. I am tightening those bounds elsewhere, and I need a case that shows the effect.

I am adding a case 3 that ticks every overlay check box: CheckBoxRestr, CheckBoxNno, CheckBoxNbar, CheckBoxCargd, CheckBoxCargc, CheckBoxExloc, CheckBoxArt, CheckBoxCcval and CheckBoxCdval. It then calls FBase->RedrawScreen() so the full picture with all overlays is in place before timing. After that it clicks the same node as case 1, which makes the two directly comparable. Reusing node 5000 rather than picking a new point keeps the only difference the overlays. The case needs to be registered with Arg(3), next to the existing arguments. A benchmark only measures speed. Whether the tighter culling still draws every pixel that changes should probably be checked by a test that compares a partial redraw against a full one with all overlays on, including long bars whose load arrows and centred values lie far from the start node.